The GLES client tests have nothing that draws geometry filled in by job workers. That covers both kinds: vertex data written into a mapped buffer, and pieces written into one chunk of the dynamic vertex buffer. The scheduling, waiting and frame-end entry points now take real job functions and descriptions, so we need proof that a frame built this way matches, pixel for pixel, the same frame written on the main thread. That must hold for the device used directly and through both the non-threaded and threaded clients. If it doesn't match, a lost wait, a chunk handle mix-up or a stale mapping would show up only as corrupt geometry in the field.

In this file the existing tests play a fixed frame of three tinted triangles and a textured quad through the GLES device, directly and through a client, and compare screenshots. They compare with CountDifferentBytes and write PNGs when the frames differ. Every vertex is uploaded on the main thread, so the geometry-job paths are not exercised at all. The device's job entry points used to be empty stubs with untyped arguments. Now ScheduleGeometryJobs takes a JobFunc and GeometryJobDesc records, ScheduleDynamicVBOGeometryJobs carves a chunk into DynamicVBOGeometryJobDesc pieces, and WaitForGeometryJob and EndGeometryJobFrame do real work. The client either forwards these calls or records them into the stream.

I want one frame function, PlayJobFrame, that can build the same image two ways. With jobs off, it calls UpdateBuffer for the triangles, then GetChunk, writes the two pieces by hand and calls ReleaseChunk. With jobs on, one GeometryJobDesc maps the whole vertex buffer and a two-piece dynamic-VBO job fills the quad plus an extra triangle. Both routes use the same piece writer, WritePiece, and the same triangle vertices, so the only difference is who writes them and where the pointers come from. The piece writer adds job.userValue as an index base. Setting userValue to 4 for the second piece reproduces the main-thread layout, where the triangle's indices follow the quad's four vertices. Then the draw can be one DrawChunk over 7 vertices and 9 indices. I take the fence id from GetGeometryJobFenceIDs, wait on it before drawing, and call EndGeometryJobFrame before EndFrame.

I could compare against the existing main-thread frame instead. But that frame has no extra triangle and draws the quad differently, so a dedicated reference that shares the writers isolates the job machinery. The writers guard against null pointers and mismatched sizes so that a failed map shows up as a pixel difference, not a crash.

The test needs a running job system. If GetJobQueue already returns one, I must leave it alone. Otherwise I start one and shut it down and destroy it on exit, because workers left running would outlive the process's statics. A small scoped struct handles that. Device lifetimes follow the existing pattern: CreateDevice, play, DestroyDevice, and for clients create, play, delete the client, then destroy the device.

There are edge cases in the comparison itself. Two identical blank frames would pass trivially. So I also check two sample pixels in the reference: one in the quad region must not be 25, which is roughly the clear value, and one inside the extra triangle must be 255. This pins down that both pieces of the chunk really landed. The threaded client matters most, because there the chunk handle is replaced by the client's own, the descriptions are copied into the stream, and the wait crosses threads. The non-threaded client forwards straight to the real device with proxy buffers.

The test should assert that the direct job frame equals the reference. It should assert the same for the client in non-threaded and threaded mode, each under SCOPED_TRACE. On a mismatch it should write GfxDeviceJobs-<mode>.png and the reference PNG for inspection. The includes for DynamicVBO, GfxGeometryJobs and Jobs have to be added. The command encoding and the rule that recording is invalidated are covered separately by the client unit test.